The colour scheme editor promises that when saving or deleting a scheme fails to write the file, the window stays exactly as it was. No test holds it to that promise. If Save As fails, the scheme list must not gain an entry, the selection must not move, and the save dialog must stay open with the typed name so the user can try again. If Delete fails, the list must keep its entries and nothing may be applied to the main window. The test file should also be rewrapped to match the narrower line width the rest of the code now uses.

The window's header already states the contract. WriteScheme, AddScheme and DeleteScheme return bool, and false means the file could not be written and the user has already been told; the window then stays as it was. The tests check the success paths, for example TheSaveWindowRefusesTheReservedName, where a save of "Green" ends with the combo box at index 3, EditorSchemeName set to "Green", and the save window hidden. Nothing checks the false path. A later edit could update the combo box or close the dialog before it looks at the result, and every test would still pass. I want a test that fixes the failure behaviour.

The simplest approach is to swap in failing callbacks on the fixture's form instead of making a real file unwritable. The window only knows about storage through these std::function members, so setting AddScheme and DeleteScheme to lambdas that return false is enough. It avoids depending on file permissions, which behave differently across platforms and under a root user. The test drives the same entry points a user would: btnSaveAsClick, typing "Green" into Edit1 of frmSaveScheme, then OKClick. After that it calls btnDeleteClick.

The checks should match what "as it was" means to the user. After the failed save, cbxAvSchemes still has three entries and currentIndex is still 1. The save window is not hidden and Edit1 still holds "Green", so the user can retry without retyping. I use "Green" on purpose. SchemeNameAllowed accepts it, so the name rule cannot be what stops the save. Only the failed write can. For the failed delete, I hide the save window first so it doesn't interfere. Then the count must still be three and the fixture's applied record must be empty. A failed delete must not go on to apply a neighbouring scheme to the main window. I assume the fixture starts with three schemes and index 1 selected after Show(), matching the earlier tests. I still need to check its setup to confirm.

I put the new test in its own block that reopens kiv::test and an anonymous namespace after the existing ones close. In a single translation unit, reopening the unnamed namespace gives the same namespace, so the SchemeEditor fixture stays visible. The separate block just keeps the new case apart from the existing group.

The other files are being rewrapped to a narrower line width: the settings row table, SchemeFontText, the preview constructor, the AddScheme and WriteScheme declarations, and the store tests. Several lines here now go past that width. These are the name/ok pair table, the BorderCase table, and the DefaultRowHeight expectation built from MeasureSchemeLineHeight. I rewrap them so a formatter check passes. These edits change layout only: the values, the number of cases and the expected results stay the same.